When Kompaktor's own standard output is not being read, part of a watched program's output can fail to reach it. The trial report never mentions this, so users cannot tell that their captured stream is incomplete. The report should state how many bytes were lost this way.

Today `trialReport` reports the program's end and, when `end.omittedBytes` is above zero, how many further bytes of output were left out. The relay can now also count bytes it could not pass on to Kompaktor's standard output because nobody took them there. The watch side now copies `record.droppedBytes` into `m_end.droppedBytes`, so `ProgramEnd` carries the count, but the report ignores it. A user reading only the report would assume the standard output stream is whole.

I am adding a separate line for this rather than adding it into the omitted count, because the two numbers mean different things. Omitted bytes are missing from the watched copy of the output. Dropped bytes are missing from Kompaktor's standard output. Both can be nonzero at once. Like the omitted line, the new line appears only when the count is above zero, so ordinary runs stay unchanged. I still need to check that the `ProgramEnd` declaration has the new field with a zero default. A test should pin down that the line appears with the exact count when `droppedBytes` is above zero and is absent when it is zero.